The about box's code refers to its controls by numbered, terse names such as Frame1, PlayGif1, lblVer and Label3. A reader has to check each one to learn what it is, and the style does not match the project's usual member naming. The dialog also keeps a pointer to every caption, including static ones it never touches again. I want the members to have descriptive names in the project's normal style, and only the controls the code actually uses should be kept. Nothing visible should change, and the object names that other code or tests look up must stay exactly as they are.

Today the AboutDialog constructor builds a sunken QFrame called Frame1 and puts a GifView called PlayGif1 inside it. It also adds seven labels through makeLabel, and each label is stored in a member named after its object name: Label4, lblName, lblVer, Label1, lblWeb, Label3 and lblSupp. Those members then appear throughout the file. loadLogo drives PlayGif1. HighlightLink underlines either lblWeb or lblSupp. eventFilter compares the watched object against lblWeb, lblSupp and Frame1, so it knows whether to follow a link or to clear the underline. Someone reading eventFilter cold has to look up what lblSupp or Frame1 means.

The problem is naming, not behaviour. The members carry whatever names the controls were first given, so the code reads like a list of widget IDs and gives no sense of roles. The other windows are getting the same treatment in this pass. PlayerWindow gets buttonStrip_, player_ and fileBox_, PreviewWindow gets pictureBox_ and player_, and ExtractorWindow gets frameImage_ and menuTimer_. I want the about box to follow that convention: descriptive names with a trailing underscore. So frame_, logo_, nameLabel_, versionLabel_, websiteLink_ and supportLink_. "Link" tells the reader that those two labels are clickable and are the ones HighlightLink and eventFilter care about.

I am deliberately not touching the object names. setObjectName keeps "Frame1", "PlayGif1", "lblName" and the rest. makeLabel still receives "Label4", "Label1" and "Label3". Anything that finds these widgets through findChild, a style sheet selector or an accessibility tool probably depends on those strings, and renaming them would be a behaviour change hidden inside a cleanup. In the header, each member gets a trailing comment with its object name, so the mapping stays easy to find. I am also keeping the HighlightLink name and signature as they are. Only its comment changes, so it no longer names the old members.

The three static captions ("How Beautiful :)", "Website", "Support") are never read or changed after construction. I can call makeLabel for them and discard the result. They are parented to frame_, so Qt's parent ownership keeps them alive and deletes them with the dialog. Dropping the members loses nothing. I considered keeping them for symmetry, but unused members only invite someone to wonder what they are for.

Everything else is a mechanical rename. The captions table, the two loops over the links, the title font applied to the name and version labels, the installEventFilter calls, loadLogo, HighlightLink and both branches of eventFilter need the new names. That includes the follow lambda, which now picks visitWebsite when the link is websiteLink_ and writeToSupport otherwise. The file-level comment about the twip layout should say the controls sit inside the sunken frame, and can still mention its object name Frame1.

A test should pin down that the rename changes nothing observable. findChild by the object names Frame1, PlayGif1, lblName, lblVer, lblWeb, lblSupp, Label1, Label3 and Label4 should still find each widget. The static labels should still show their texts, and the name and version labels should still use the bold, enlarged font. Clicking or pressing Return, Enter or Space on the website label should still open the website through the Shell, and the support label should still open a mailto address. Hovering a link should underline only that link, and moving over the frame should clear the underline. If the logo file fails to load, the GIF view should be hidden and the rest of the dialog should still appear.